The sales challan tests still build the challan window and the WIP bill print dialog from a document id alone. Both now have to be given the books they work on. The tests need to keep opening and printing challans against the fixture's books, so that nothing falls back to an implicit global.

In this test file, openSale builds frmDCSale(docId), and the printed-challan test builds RptWIPBill(kind, doc). Elsewhere the forms and dialogs are gaining a Books parameter. RptWIPBill now takes a const Books& first and keeps it as m_books. The challan registrations build frmDCSale(books, docId), and the factories get (const Books&, int). So the old calls no longer match, and the tests have to say which books a window runs on.

The fixture already exposes s.windowBooks(), and the sibling tests use it for the same purpose. I'll pass that as the first argument in both places rather than adding a helper or relying on a global. The test bodies stay as they are. The print loop still writes txt and pdf files for each kind through the dialog's file option, so the existing assertions continue to check that a saved challan prints from the fixture's books.